Reading catalog info for items while a folder is being listed is slower than it should be. Each item costs a stat plus, when Finder info is asked for, an attribute read, and each call walks the item's whole path from the root. Bulk listings of large or deep folders pay this for every entry. I want each item in a listing to cost fewer, cheaper system calls. The reported results must not change: directory flags, invisibility, stray-name errors, and per-item errors for vanished items or dangling links.

Today getCatalogInfo decodes the ref and converts the name into an HFSUniStr255, even when the caller passed no outName. It builds the item's whole path with itemPath, stats it, and sets kFSNodeIsDirectoryMask from st_mode. If kFSCatInfoFinderInfo is wanted, readInvisible calls getxattr on the same path with an eight-byte buffer. So a listed item takes two path-walking calls, and both resolve every component from the root although the folder is already open for the iterator. That is the cost in bulk listing, since FSGetCatalogInfoBulk presumably goes through this path once per entry.

The iterator already holds the folder open and has seen each entry's d_type. I want readRef to hand back the folder's listing along with the body. When a listing is registered and the item has a name, I reach the item by its name beside that descriptor: fstatat instead of stat, and getxattrat instead of getxattr where the kernel supports it. getxattrat only exists on newer Linux, so it goes in the syscall table with an ENOSYS fallback, and getxattratWorks decides between the two reads. Without it I still build the path for the attribute read, but lazily, so the fstatat case never builds it. I hold the listing's mutex while using its descriptor, so the iterator cannot close it underneath me. If the listing is no longer open, I fall back to the path route as before. The root has no name, so it always takes the path route.

The second saving is to skip the stat entirely when readdir said DT_REG or DT_DIR and Finder info is requested. The attribute read has to run anyway, and it fails for an item that has gone away, so that error still reaches the caller as the item's own status. For DT_LNK, DT_UNKNOWN or anything else I still stat, because links must be followed. A link to a folder must report as a folder, and a dangling link must fail on its own. Likewise, when Finder info is not asked for, only the stat can tell that an item vanished, so I keep it. I move all of this into one examine function so the descriptor and path routes share it.

readInvisible can also shrink. Any size other than one byte settles the answer, and most items have no attribute at all, so I first ask for the size with a null buffer and read the value only when the size is 1. The interpretation stays the same: visible only for the single byte '0'. A separate saving is in the name check. When outName is null I only check that the name has a record form with hasRecordForm, which still yields bdNamErr for a stray name, rather than building the whole HFS name.

Elsewhere, the syscall layer needs fstatat and getxattrat entries. getxattrat should share getxattr's armed failures so fault injection keeps hitting the one attribute read. FileRefs needs folders that carry a listing, plus a way for the iterator to register and drop it. The iterator code presumably needs the listing type that can report d_type by name.

Tests should build items of every kind: plain, hidden, shown, an invisible folder, links to a folder, to a file and to nothing, and a non-UTF-8 name. They should check that refs from a live iterator give the same info and errors as refs read after it closes. They should cover an item deleted between readdir and the info call, the getxattrat ENOSYS fallback, and an armed getxattr failure still surfacing through the descriptor route.